The word-wrapping measurement struct is named TextMetrics, which reads as the general text-measuring interface. The rich-text label measures with many fonts and has its own ITextMetrics, so the two names get confused. The wrapping metrics should be named for plain, single-font text.

The wrapping code holds its measuring in a struct with a width_of function and a line height. FittingPrefix, WrapParagraph and WrapText take it, and the dialog layouts pass it straight through. MetricsOf builds it from a window's font, and the tests build a fixed-width one. That is one font per text. The rich-text label has ITextMetrics for many fonts, and a bare TextMetrics next to it reads as the general case, which it is not. Renaming the struct to PlainTextMetrics states its scope. Widening it to carry fonts would only burden the dialogs, which never need more than one.

This is a rename and nothing else. Wrapping behaviour, UTF-8 breaking and empty-text handling stay as they are. It touches the header, this file, the dialog layout declarations and definitions, MetricsOf, and the test helper FixedMetrics. The header comment should also point to the rich-text alternative. Other users of the old name probably exist and still need a search. The existing tests should pass unchanged; the only check needed is that everything still compiles.